Connecting to the Wayland compositor reports failure through a null pointer plus two output parameters: a string for the reason and an optional pointer for what probing found. Callers must declare throwaway variables and can read the reason even after a success. The connection call should return either the connection or one refusal value that carries both the words and what asking found, in line with the project's result style.

Today WaylandConnection::connect takes a std::string& why and an optional WaylandAnswer* answer. It quietly falls back to a local when answer is null, sets found to Absent at the start, and returns nullptr after filling why at each of its exit points. These are: WAYLAND_DISPLAY missing, XDG_RUNTIME_DIR missing for a relative socket name, wl_display_connect failing, no answer, and no description of the outputs. The session platform probe builds a string only to pass it in, and an answer to pass in and read back. I want connect to return Result<std::unique_ptr<WaylandConnection>, WaylandRefusal>. The refusal holds the why text and the WaylandAnswer. That lets both travel together and rules out a half-filled reason on success.

In the implementation, a small refused lambda captures found by reference. That way a late "does not answer" refusal carries Silent or a stop, whichever answered() set, and not the initial Absent. The probe in chooseSessionPlatform then returns reason().answer on failure and Answers on success. A test should check that an unset WAYLAND_DISPLAY yields Absent with its message, and that a silent compositor yields Silent.